When the peer offers a file or a folder and the front end has to ask the user whether to take it, the question is put on the I/O thread and blocks it until the answer comes. The command-line front end waits up to thirty seconds for y or n. During that wait the link reads nothing, and the peer may give the link up. Asking about an offer should no longer hold the link. The user should be able to answer later while the link keeps running. An offer withdrawn by the peer or by the link ending should be reported as gone.

Today OnFileOffer decodes the FileRecord, runs its checks, and then calls offerQuestion(name, size, false) synchronously. A false answer refuses the offer with OfferRefusal::Declined. OnFolderOffer does the same for folders, with the reason text 受け取らないことにした. The question runs on the I/O thread and its answer is a bool, so the thread stalls for as long as the user thinks. The fix is to make the question a notification. It carries a ticket, and the answer comes later through AnswerOffer from any thread. The engine therefore has to keep the offer somewhere until that answer arrives.

I split each handler in two. The first part covers the checks that need no user: a reused id and the reception limits. The second part, TakeFileOffer and TakeFolderOffer, does the real work once an offer is accepted. When offerQuestion is set, the checked offer is parked as a held offer with its name and record, or with its folder frame. Without a question, the handler goes straight on to the take step, as before. Parking is better than blocking a worker or buffering whole frames, because the second half can be replayed from AnswerOffer through PostToIoThread. That keeps all receive state on the I/O thread.

A held offer has to count as live. HeldId makes a parked id count as "in use" for reused-id detection, both in the offer handlers and in the folder entry idInUse check. HeldCount(false) and HeldCount(true) add parked offers to the kMaxReceptions and kMaxFolderReceptions checks. Otherwise a peer could pile up unanswered offers past the limits. The peer may keep sending entries and the end frame for a folder that is still waiting. HoldFolderFrame queues those frames, and OnFileRecordOffer first asks HoldMemberOffer whether the file belongs to a held folder. A cancel from the peer, or the link ending, must report the offer as withdrawn. An answer that comes after that is simply dropped.

Tests should cover several cases. An offer left unanswered does not stall other frames. Accepting it later creates the file, and declining it sends the refusal. A reused id arriving while an offer is held is ignored. Held offers count toward the limits. Folder entries and the end frame that arrive before the answer are replayed in order. A late answer for a withdrawn ticket does nothing.